When an export writes FAC files and a value has to be changed to fit the code page, the report gives a list of field names. That list includes the partner's CPF/CNPJ in the name. So if one field changes for many partners, it shows up as many separate entries, and it cannot be grouped with the changed values reported for declarations. The report should name each field once in a general form, with the partner given as a separate detail. It should also share one structure with the declaration report, so all replaced values can be presented the same way.

Right now `ajustaItem` composes the value and finds the first character outside the line with `Windows1252::PrimeiroForaDaLinha`. When the value has to be written with "?" for the characters the code page lacks, it appends `NomeCampoEditor(coluna, doSocio)` to a `QStringList`. That name already includes the partner suffix "(sócio …)" formatted with `FormataCpfCnpj`, so the field and the owner are fused into one string. The same field changed for ten partners gives ten different strings. The caller cannot group them, and it cannot put them beside declaration changes, which are moving to `ValorTrocado` records that hold what it is, what became of it and a detail.

I want `ajustaItem`, `TextosArquivoFac` and `TextoArquivoFac` to take a `std::vector<ValorTrocado>*` instead of a `QStringList*`. For the name I use `NomeCampoEditorGeral(coluna, doSocio.has_value())`. That name still depends on whether the field is a partner's, because the lookup differs, but it carries no CPF/CNPJ. The partner goes into the detail as "sócio " plus the formatted document, and the detail stays empty for the contributor. The how-it-became part stays empty here. I think the value-level outcome of a FAC change is told by whoever groups the changes, but I need to check that in the report code. I could instead parse the old combined name back apart, but that breaks as soon as a label holds parentheses. Passing the parts separately is cleaner, and it matches what the declaration writer already does. I need the `Identificadores.h` include for `FormataCpfCnpj`.

The callers have to follow. `GravaArquivoFac` and the export loop that checks for emptiness and stores the list per FAC need updating. Whatever renders the report must group the records by name. A test should write a FAC whose partners share a field with a character outside the code page. It should check that each record has the same general name and the right partner detail. For a contributor field the detail must be empty. When no pointer is passed, nothing should be collected.